When a screen is opened in the editor, there is no way to see the widgets it contains. The screen should open with a small "Widgets" tool window floating beside the main window that lists the screen's widgets. The window should close along with the screen or with its owner.

Today the native window base only knows how to make a top-level window that is destroyed when closed, via createNative. Catching errors is tied to dispatch, which wraps each event in a local Depth guard on the static dispatchDepth_ and reports exceptions. A widget-tree panel needs two more things. It must be a Qt::Tool window parented to an owner so it floats above that owner and dies with it, and it must have the palette's base colour filled in behind its child widgets. The existing path, by contrast, is set up for opaque self-painting. Also, a tree or list widget reports activity through signals, not through the events dispatch sees. So I am adding a protected createToolNative and a runGuarded helper. Signal handlers then get the same depth counting and error reporting as events.

Rather than copy the guard, I am moving Depth out of dispatch into an anonymous namespace so both paths share it. With no owner, the widget becomes a tool window on its own. ScreenHost has to build the panel from the screen name and delete it before the view, since the panel's items name the view's widgets. It also needs a panelGone hook for when Qt destroys the panel first. ScreenSelector finds the owning QWidget by walking up to the root NativeWindow. The smoke test should find a "Widgets" window sized 200 by 300, placed at or beyond x + 800, and the app should still be running afterwards.